The disk-layer sources no longer match the project's formatting conventions. Include blocks are out of order: "core/ZUDExcept.h" sits after the disk headers instead of in alphabetical position. Several declarations and short statements are wrapped onto extra lines even though they fit within the column limit. I want these files reformatted to the standard style with no behaviour change, so that later diffs and reviews contain only real changes.

In this file, "core/ZUDExcept.h" comes after the "disk/..." includes, and the rest of the block is sorted alphabetically. An automatic include sort would move it in with the other "core/" header, directly after "core/ABSBTreeTableIndex.h". The signature of TABSDiskTableBlobManager::FreeFieldValue is split across two lines, and the one-statement body of TABSDiskTableData::DiskRecords is spread over three. At the project's line limit both fit on a single line, so the formatter would join them. Nothing here affects behaviour. The include order matters only if some header relies on being included after another, so moving it here is probably harmless.

I want to run the formatter across the whole disk and core layer rather than hand-editing one file. Fixing only this file would leave the same drift in the lock-handling code, the blob manager, the TABSBlobManager::WriteBuffer declaration and the MapIndex comparisons. Those places need the same include sorting and line rejoining or rewrapping. I keep semantic edits out of this pass so that the whole change can be read as formatting only. There is no new behaviour to test. The checks are that the build still compiles and the existing test suite passes unchanged, and a formatter check in CI would catch future drift.